Reading a module's configuration currently accepts a partial or malformed record answer. Noise, an answer cut off before its closing CR, or a record set of the wrong size can still end up parsed into a configuration. Verification also reports a match while the module's answer is missing its end. A read should only ever yield the model's complete record set. Verify should say "matches" only when the answer equals the image exactly. When an answer is refused, the user should learn why. A stopped read must also not leave the module's records spilling into the next command.

Today readout normalizes the reply and hands it straight to configimage::parseImage. Any failure becomes BadAnswer with incomplete forced to true. When parseImage does succeed on something odd, the result goes through fittedTo(model), so a short or padded set quietly turns into a configuration. Verify builds its differences from record lists split with SkipEmptyParts, and matches() only checks that list is empty. The empty part after the last separator is dropped, so an answer that stops before its closing CR compares equal.

For readout I want a separate check before parsing: recordSetProblem, run on the normalized reply against model.entries. It rejects an answer that doesn't end with kSeparator, any record whose length isn't kRecordLength, and any count other than general plus reserved plus memory size. I keep the problem in the ReadOut so the CLI can word it. incomplete is true only for TooFew and EndedEarly, or when the parse fails with no problem found. TooMany or a bad record length is a wrong answer, not a cut one. I considered making parseImage itself stricter. A separate check is better because it keeps the reason instead of collapsing it into nullopt. Once the set is known to be whole, the configuration is taken with fittedToForm rather than fittedTo(model). A reduced module's names and rights should then show as the module holds them.

For verify, I compare the whole normalized answer with configimage::asSent(image) and set exact. matches() relies on that, so the difference list is only for display. endedEarly records a missing final separator. Both results also carry session.flooded().

After a cancelled records read the module keeps sending, so I need settleAfterRecords. It waits for silence for up to kRecordsAnswerLimit bytes at ten bit times each at the given baud, plus one read wait (multiplier plus constant). baudRate is clamped to at least 1 to avoid division by zero. Callers in the CLI and window probably need wiring to this. Tests should pin down the following:
- short, long, cut and malformed record sets are all refused;
- a stop at every byte position reports what was stored;
- a stopped read is drained to its end;
- leftover bytes never count as an answer.